When a click and some typing arrive together, before the program has handled the click, the keys go to whichever window had the focus before the click. Click into a second edit box and type "ab" at once, and the letters land in the first box. Input should be delivered in the order it happened, so each key reaches the window the preceding click focused. Separately, a click inside a window's rectangle but outside its region should go to the window beneath it, matching what WindowFromPoint reports.

Today the sink's OnEvent translates every backend event as soon as it arrives. A mouse press becomes a WM_LBUTTONDOWN, or its non-client form, posted to the target's thread queue. A key becomes a message posted to whatever has the focus at that moment. The focus only moves when the clicked window's procedure handles the button-down, for example when an edit calls SetFocus. So a burst of click-then-keys translates all the keys against the old focus before the click has even been retrieved. Guessing the new focus at translation time won't work, because the window procedure decides it. The translation of later input has to wait until the click is out of its queue.

My plan is to serialise. HandleMouse already computes the target. For any message other than a move, I record the target record's thread_id as the click being waited for. OnEvent then appends each incoming event to a held deque whenever something is already held or a click is pending, and otherwise translates it as before. I'll move the big switch into a Translate function so the immediate path and the held path share it.

WaitingForClick looks in that thread's posted queue, under waitcore::Mutex, for any button message, client or non-client. If none is left, or the thread queue no longer exists, it clears the pending thread so nothing stays stuck. It only clears it if the thread hasn't changed meanwhile. I take the two mutexes one after the other, never nested, to keep the lock order simple. TranslateHeld drains the deque in order and stops again whenever a translated event queues a new click. This matters for the test's second click back into the first edit: the "c" must wait for that click too.

Other code has to change with this. PumpBackendEvents translates held events first. If any went out, it polls the backend with a zero timeout rather than blocking, since there is already work. The click may belong to another thread, while the backend is pumped by the main thread. So NoteRetrievedInput, on retrieving a click with events still held, signals the main thread's queue input to wake it. GetQueueStatus on the main thread should also count held events as waiting input, mapped to QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON or QS_POSTMESSAGE. Otherwise a loop that checks status before pumping would think the queue is empty. That needs a HeldInputKinds in the input header, and the call site in GetQueueStatus.

While here, I'm dropping the file's private CandidatesAt and its Contains helper. It walked rectangles only, so a shaped window took clicks outside its region. It could also disagree with WindowFromPoint. A shared user::WindowsAt, built on the same candidate collection WindowFromPoint uses and honouring shown_top, keeps the two consistent. It also picks up the region shape and leaves out disabled children and minimised windows, as its declaration describes. WindowFromPoint then calls it too.

The tests should pin down the ordering case and the region case. For ordering, take two edits with the first focused. Inject a click into the second, then key and text events for "a" and "b", a click back into the first, then "c", and pump once. The first edit should hold "c", the second "ab", and the focus should end on the first. For regions, give a child an elliptic region and click once inside the ellipse and once in a rectangle corner outside it. WindowFromPoint and the WM_LBUTTONDOWN target should agree: the child in the first case, the parent in the second.